The main loop and each connection's thread both read the four-byte total that opens a frame, and each has its own copy of the validity check, the before-login size limit, the payload allocation and the refusal wording. The two copies can drift apart. A frame should be held to the same limits, and refused with the same log text, wherever it is read.

Today `Connection::ReadFrame` decodes the little-endian total, rejects it if `ZdbsFrameTotalOk` fails, and rejects it if it exceeds `limits_.loginFrameMax` before a login. It then allocates `total - 4` against `limits_.budget`. On `Budget` or `Memory` it keeps only the head and drops the rest of the frame in small pieces. The main loop repeats the decode and both checks by hand, with its own two `Format`-style warnings. It then allocates against `&budget`, which is probably the same budget but is named separately. I want one shared routine that decodes, checks and allocates.

A plain bool result will not do, because the callers react differently. The main loop closes on any failure, while the thread tells `Budget` apart from `Memory` to set `dropped_.budget`. So the routine reports an outcome: Ok, Invalid, BeforeLogin, Budget or Memory. It also hands back the total, since the thread still needs the size. A second helper builds the refusal text, so both log lines read "invalid frame (total %u)" or "frame of %u bytes before a login" as before.

The main loop always passes `in` as false, and it must create `p.frame` before making the call. Tests should pin down each outcome. That means an invalid total, a total just above `loginFrameMax` before and after a login, and an exhausted budget. They should also check that the refusal text is identical on both paths.